In the settings-store test that checks how sections are found by path, the check that leading, trailing and doubled slashes name the same section stands on its own. Its comment and assertion sit apart from the related path-resolution checks further down. I want that check folded into the combined assertion that already compares several lookups. The test should read as one coherent statement of path handling, with no loss of coverage.

Right now the test makes `/Corvane/demo` with `GetSection(..., true, true)`. It then asserts on its own that `//Corvane///demo/` resolves to the same pointer, and only afterwards looks up `/Corvane/` to check its section names. Further down, one `EXPECT_EQ` compares a vector of lookups from `window` and `demo` against `{demo, nullptr, demo}`. The slash normalisation is really one more "which section does this path name" question, so it belongs in that vector. When one lookup goes wrong, the grouped output then shows every outcome together.

I'll move the `store->GetSection("//Corvane///demo/", false, true)` call into that vector as its first element and put `demo` first in the expected vector, giving `{demo, demo, nullptr, demo}`. I'll merge the two comments so the one above the vector also mentions leading, trailing and doubled slashes. The root-level `/Corvane/` section-names check, the rest of the test and its expectations stay the same. Nothing outside this test needs to change, and the store's behaviour is not touched; this is only a restructuring of the assertions.